The audio component test file has grown a set of narrow tests that pin down fine details rather than end-to-end behaviour. They cover status and progress codes, converter-loop refusal and lock release, record-size arithmetic, channel checks and their exact error texts, FFT, window and log-magnitude maths, and WAV block-size and prepare-error rules. The aim is to trim the file to its broader behavioural tests, such as running, chaining, delivery, ADPCM output and appending. The trimmed file must still build cleanly, with no leftover helpers or includes, and it should be quicker to read and maintain. Sibling test files are being pruned the same way.

Alongside its broader tests, the file holds several very specific ones. Under AcsClasses, one follows a RecordingOutput's status from idle to running and back, checks that GetProgress gives -1 for an unknown-size input and 0 for an empty one, and another checks that PassThrough refuses to form a converter loop and that UnlockConverterChain releases only the calling thread's locks. Under AcsAudio, RecordSize is checked against format and time, and each misuse message of TAudioIn is matched word for word. Under AcsIndicator, ComplexFFT is compared with a direct DFT, and HannWindow, MultiplyWindow and LogMagnitude are checked value by value. Under WaveTest, there are refused block sizes, refused wave types, SameFourCC, and the error strings and cleanup of a failing prepare.

These are the tests I mean to drop. The tests that run real data through the chain stay as they are: DestroyingARunningOutput…, ARunStartedFromTheDoneEvent…, DeliversExactlyTheRecordSize…, ShortBlocksReadOutAndMisuse, the libsndfile ADPCM byte comparison and AppendingPcmAndAdpcm. The same kind of pruning is going into the track bar, skinned control and colour test files, so the approach is the same across the suite: delete whole tests rather than weaken assertions inside tests that remain.

Deleting tests leaves things behind. DirectDft sits in an anonymous namespace and serves only the FFT test, so it has to go with it, or the build warns about an unused function. With it goes the only use of std::complex, so the complex include goes too. QBuffer and QMutex have no visible use in the tests that remain, so I'll drop those includes and let the compiler confirm nothing else needed them. I keep kPi and Tone, since the indicator tests that stay probably still rely on them. I keep <random> and <numbers> for now, but I should check that something still uses them.

Shared helpers need a look before anything else goes. MessageOf, RunToEnd, ScopedFakeCapture, SameFourCC, Path and the MemoryInput fields such as sleepMs, chunk and unknownSize were used by the deleted tests. Some may now be unused, and a helper defined in the test file's anonymous namespace would then trigger a warning. Helpers that come from a shared test header are harmless. I'll search for each name, and remove or keep it based on what I find, rather than guessing now.

I won't fold parts of the removed tests into the ones that stay. Doing that would change what the remaining tests mean and blur the line I'm drawing. Trimming assertions inside the kept tests is also out of scope. ShortBlocksReadOutAndMisuse, for example, keeps whatever misuse checks it already has.

No new test is needed. What has to hold afterwards is that the file compiles without unused-function or unused-include warnings, and that every remaining test in it, plus the pruned sibling files, still passes unchanged. That shows the deletions took nothing the kept tests depended on.